The Hermitian matrix whose eigenvalues decide passivity (HᴴH for scattering data, the Hermitian part of H for admittance or impedance data) is built only inside the private routine that returns the deciding value. Any other code that needs the same matrix for a response, such as dumps or cross-checks, has to copy that loop. Make the matrix available on its own, so there is one definition of it and every user builds it the same way.

Right now Deciding does two jobs. It fills a row-major n×n matrix p from the response h, hands it to HermitianEigen, and reads the result. For kScattering, element (i, j) is the sum over k of conj(h[k·n+i])·h[k·n+j]. Otherwise it is 0.5·(h[i·n+j] + conj(h[j·n+i])). The result is the square root of the front eigenvalue, clamped at zero, for scattering, and the back eigenvalue for Y/Z, or NaN if the eigensolver fails. The construction step is the part worth sharing. The passivity work in the related code, probably the new model dump, wants it without having to duplicate the index conventions, where a transposed index would quietly give the wrong matrix.

I'll move the loop unchanged into a free function PassivityMatrix(n, h, scattering) next to SystemResponse and HermitianEigen. The flag is a plain bool, not PassivityKind, so callers that only know whether the data are S don't need the enum. Deciding then just passes the function's result to HermitianEigen. Its eigenvalue handling and NaN return stay the same. Deciding is defined earlier in the file than the new function, so the function must be declared beforehand, probably in the header that already declares HermitianEigen. I still need to check that declaration and its includes. A test should fix the matrix for a small non-Hermitian H in both modes, checking that the entries match HᴴH and (H+Hᴴ)/2 and that the output is Hermitian. It should also confirm that Deciding's values are unchanged for existing cases.